The helper that scripts answers to modal dialogs in the tests is awkward to use. Each test file writes its own small function to turn a button name, "escape" or "close" into an action. The helper also keeps a dialog count and an add method that tests do not use. Tests should name an action the same way everywhere, and the helper should be smaller.

ModalScript today offers click(button) and escape(). The windows test adds its own action(name) on top of these: "close" calls the dialog's close(), "escape" sends the Escape key, and any other name clicks the button with that name or text. That mapping belongs in the helper, because more tests are moving to table rows read from text files. In those tables a step is plain text, so every test needs the same lookup from name to action. I am replacing escape() with a static ModalScript::action(name) that covers all three cases, and click stays as it is. I also drop add(), seen() and the m_seen counter. The titles list already records each dialog that comes to the top, so its size gives the count, and the callers I checked do not use add. The class comment and the comment on titles should now say that titles are kept.

Callers of escape() and of the local action() in the windows test need to switch to ModalScript::action. Any other users of seen() or add() still need a look. A test should check that "escape" and "close" reach the same outcome as the close box, and that any other string clicks the button with that name or text.